The temporal bindings (ComplexPhasorBlender, EmaAmplitudeBlender, TemporalPropagator) copy both input arrays with no check that the machine can hold the copies and their results. Huge inputs should be refused cleanly with a memory error before any allocation, not half-run and then fail.

Today array_pair type-checks both arguments as f64 and then copies each with array_f64 into a std::vector<double>. Nothing estimates the total size first. A very large pair can therefore start the copies and then fail partway, or fail later when the blend or propagation makes its own buffers. Other bindings already call require_memory from base/memory.hpp before they allocate, so this module should do the same.

The copies are not all that follows. A blend produces a result and an array of it. The propagator keeps a frame, and a propagated frame is kept and also returned as arrays. The safe bound is the two lengths summed with size_sum (which guards overflow) at 2 * sizeof(double) per element. I read the lengths with pyb::len, after check_array has passed. A test should pass arrays whose lengths would overflow or exceed available memory and expect the memory error before any copy is made.